The window caption is always in English, even after the user picks another language. It should show the simulation's title and the app name in the chosen language, and it should update at once when the language changes. Saved session state must keep recording the English caption.

Today OnUpdateFrameTitle builds caption_ as "<title> - Molarium", or just kAppTitle when the title is empty, and hands that same English string to frame_.SetCaption. Caption() returns caption_, and session state records that, so I can't simply translate caption_ without changing what gets saved. I also lose the raw title, so nothing can rebuild the caption when the language changes later. I'll keep caption_ exactly as it is for the session record and store the incoming title in a new title_ member. A separate ShownCaption composes the visible text. It returns Tr(kAppTitle) when the title is empty, and otherwise formats Tr("{1} - Molarium") with Tr(title_), so translators can reorder the parts.

OnLanguageChanged just resets the frame caption from ShownCaption. The app's own OnLanguageChanged calls it. kAppTitle becomes N_("Molarium") so the string is extracted for translation. A test should check two things: Caption() stays English after a language switch, and the frame receives the translated caption, including the empty-title case.